The login-page tests, and the other auth UI tests next to them, depend on launching a separate development server. Each test class repeats the same setup and teardown code. A missing widget aborts the whole test executable with a fatal message that does not say which line asked for it. The tests also cannot check what the client actually sent. The page promises to trim the address, send the password exactly as typed, and send only one request on a repeated Enter, but none of that is verified. I want self-contained auth UI tests that share their setup, report a missing widget as an ordinary failure at the line that asked for it, and assert the requests that reach the backend.

Today each test class builds its own world. `initTestCase` starts a `Backend` against a dev server with the captured logger and fails through `QVERIFY2` if that does not work. It then makes prefs with `PAuthTest::makePrefs`. `init` signs out, clears the log, builds a container with `makeContainer`, resets a `RecordingNavigation`, and creates the page. `cleanupTestCase` signs out and disposes the Supabase data source. The password-reset, account-deletion and settings-card tests carry near-identical copies of this, and the password-reset one also passes `--mail-interval 0` to the server.

That has two costs. The duplication drifts: some copies read `authNotifierProvider` and wait a turn in `init`, and the login one does not. The bigger cost is that the assertions only see outcomes, such as `currentUser()->email`, the navigation calls and the toasts. The comment says the address is sent trimmed and the password as typed, but both are checked only indirectly, through the sign-in succeeding against an owner created with " pass word ". In `busyWhileSigningIn`, "a second Enter sends nothing" rests only on the loading state appearing once.

I'll move the shared state into a `Fixture` member that owns the log, navigation, container and an in-process fake backend. The fake is reached through `fake()` and can create owners, clear the outbox, and report `lastRequest` and `requestCount` by method and path. QtTest needs the slot functions on each `QObject` class anyway, so each slot forwards to the fixture in one line. Composition seems a better fit than a base test class here, because the settings-card test also needs its own URL launcher setup around the fixture calls. Teardown order matters. The page and the subscription go first, then `m_fx.cleanup()`, because the page holds a reference into the container.

The three lookup helpers `button`, `edit` and `label` differ only in type and message, and they call `qFatal`, which kills every remaining test. I'll replace them with one `child<T>` template that forwards to `findRequired` with a `std::source_location` defaulted at the call site. A missing widget should then be reported against the test line rather than the helper. For `PBusyButton` and the visibility `QAction`, I'll use `P_FIND`. Before, the busy button was dereferenced without any check, and the action had a separate `QVERIFY`.

There are a few edge cases to watch. The fake must answer asynchronously. `busyWhileSigningIn` flushes only posted events and expects the loading state before the backend replies, so a synchronous reply would break it. The fixture has to reset navigation on each `init`, as the old code did explicitly. That still needs a check, and the settings card keeps its own `PRecordingNavigation` for now. The password-reset suite relied on a zero mail interval, so I need to see how the fake throttles reset mail. The log still must never mention the wrong password, and `m_states` must be cleared before the subscription is opened.

The tests should pin down four things. The token request body carries the trimmed address and the password " pass word " unchanged. A double Enter produces exactly one `POST` to `/auth/v1/token`. A wrong password yields exactly the one error text. `currentEmail()` matches after a successful sign-in. The sibling suites need the same conversion so they all share one fixture.